On a new equation numbering, the sparse assembler builds its pattern during the first assembly. Each pair missing from the pattern goes to a per-row list outside it, and those lists are merged into a new, larger pattern later. For a big mesh, that first assembly spends most of its time and memory on this growth. A pass already knows its element connectivity when it starts, so the pattern should be ready before the first assembly. The final pattern must still hold exactly the pairs the elements add to, so the solver sees the same structure as before.

Today, when a pass starts with a new numbering, SA_INIT leaves an empty pattern. Every SA_ADDELM then finds its pairs missing. `place_outside` puts them into the sorted row lists in `extra_`, and `fold` merges those lists into a fresh, larger CSR whenever entries are counted, zeroed or extracted. So the first assembly pays for scattered per-row vectors and at least one full rebuild of `rowptr_`, `cols_` and `vals_`. The later assemblies are cheap. The cost lies entirely in this growth phase, and it also probably leaves the heap scattered with the freed lists.

`SparseSystem::begin` already receives ID and NEL to decide whether the numbering changed, so the connectivity is available up front. I will give the assembler a way to lay out the pattern from it. For each element, I collect its equations once, using a stamp array so I never clear per element. I then invert that into the elements of each equation, and take every equation sharing an element with column c. Rows and columns share elements, so the structure is symmetric. A counting pass over the columns gives each row's length. A second pass over the columns in ascending order writes each row already sorted, with no sort step. I skip node numbers of 0 or less and equations outside 1..NEQ. I can size the heap ahead as entries × 13 bytes, covering the column index, the value and one flag byte.

I could keep that full node-pair pattern as it is, but it is wrong in two ways. It holds both triangles even when ISYM asks for one. It also holds pairs an element type never couples, for example fields of one node that an element leaves apart. Either would change the structure MUMPS analyses. So the laid-out pattern stays provisional. While it is provisional, SA_ADDELM marks in `touched_` each pair with a pattern position, restricted to j ≥ i when `isym_` is set. SA_SETENT marks a pair it finds. When the first assembly ends, `fold` prunes the untouched pairs in place and bumps `generation_` so the solver re-analyses. It then merges any outside entries as before, since pairs the connectivity did not foresee still land in `extra_`. After pruning, I shrink the arrays only when less than three quarters of the capacity is used, because copying costs a hole in the heap.

SA_ZERO currently folds. During the provisional phase, that would prune before anything has been added. So I will have it only zero the values of the outside lists and keep them, and leave the merge for the end of the assembly. `release` must clear `touched_` and reset the provisional flag. `couple` begins by releasing, so it replaces whatever pattern was held.

Other changes come with this. `begin` takes a small numbering struct carrying NDOF, NELSTR and NNODE. It calls the layout only when NDOF is positive and NELSTR ≥ NNODE, deriving the element count from NEL's size. The element routine fills that struct from the array dimensions. The heap helpers move into their own header, which the solver includes too.

A test should pin down equivalence. On a mixed mesh, for both ISYM values, the pattern after one assembly with the layout should have the same `rowptr_`, `cols_` and entry count as one grown without it, and the same values. It should also cover an SA_SETENT on an off-connectivity pair, which is merged from outside. It should cover SA_ZERO called before the first SA_ADDELM, which must not prune, and elements with zero node slots or unnumbered fields. Finally, a second assembly on the same numbering should not raise `generation`.